The EveryValueHasItsNameAndUnit test in the parameter form widget tests takes up a lot of vertical space. Its table of thirteen value names and units has one pair per line, and its list of about thirty button captions has one string per line, indented deep under the for statement. The test is hard to scan, and the bulk pushes neighbouring tests far apart. I want it compacted so the captions and name/unit pairs can be read at a glance. The same controls must still be checked with the same expectations and the same failure messages.

Right now the test walks an array of name/unit pairs. For each pair it builds the expected tooltip as the name, a space, and the unit in parentheses. It then checks that the QSlider and QLineEdit found through control<> carry that tooltip. After that it loops over an initializer list of C-string button captions and expects named<QAbstractButton> on the form to return non-null for each one. The logic is fine. The problem is layout: one entry per line turns a simple check into a long column that is tedious to read and review.

For the pairs I keep the array of std::pair<const char*, const char*> and the structured-binding loop as they are. I only pack three pairs per line and align them in columns. The contents stay exactly the same thirteen entries in the same order, ending with Flash Accel, so the SCOPED_TRACE and the tooltip expectations do not change. This is purely a formatting choice, and the aligned layout probably survives the project's formatter.

The button list is different. A braced list of string literals gets reflowed back to one item per line once it no longer fits, so repacking it by hand probably would not stick. I put the captions in a single QStringLiteral joined by '|', split across a few adjacent literals for width, and iterate over buttons.split(u'|'). That also removes the per-item QString::fromUtf8 conversion, because name is already a QString. The failure message then needs name.toStdString() so gtest can stream it. I have to check that no caption contains a '|'. "Mirror@Zero", "Load..." and "Save As..." do not. I also need the string to start and end on a caption with no stray separator at either end. Otherwise split would yield an empty name, and that lookup would fail for no real reason. The literal pieces must join exactly at the '|' boundaries, with nothing doubled or missing between "Store New|" and "Delete".

Nothing outside this test should need to change. The test should still pin the same contract: every listed value control exposes "Name (unit)" as its tooltip on both slider and line edit, and every listed caption resolves to an existing button. I will confirm that the set of captions checked is identical to before, all thirty of them.